The measurement loader's Load takes the document's root storage as a mutable reference. Nothing in the interface says whether a measurement loader may write to the source it is reading from. The loader only ever needs to read the measurement storages and their streams. It should be impossible for the loader to add to or change the source, and the contract should say so. The header comment on the document's object store is also out of date: it describes the store as owning only what the archives make.

Right now CKTDocMeasurements::Load, its override in CKTDocMeasurementList, and the test recorder all take platform::Storage& root. Storage is gaining a split API. The const OpenStorage and OpenStream take only a name and open for reading. The non-const overloads take a StorageAccess and can ask for ReadWrite. If I pass the root as const platform::Storage&, the compiler only lets a loader reach the read-only overloads. I prefer that to a comment alone or a runtime access check. CreateStorage is probably non-const too, so a loader could not add anything to the source. I keep the ordering and dropping rules in the doc comment and add a sentence saying the root is given for reading only.

CKTDocMeasurementList::Load ignores the root, so only its signature changes. The RecordingMeasurements test class has to match, and it only calls root.Name(), which is already const. CKTDoc presumably passes *m_pRootStg to Load, and a non-const Storage binds to a const reference, so no call site needs a change. Other Load implementations that open streams with an explicit StorageAccess will stop compiling and must drop the argument. I also update the GetObjectStore comment. Objects made through CObjectStore::Make outside any archive now live in the same store, and DeleteContents clears them as well. A test should make objects through the store and then check that both DeleteContents and OnNewDocument leave its Size at zero.